On X, when the window manager takes our window's map request and never maps it, the start waits 10 s and then quits with status 1, naming the display. That is right when nothing is there to show the window. But a window manager that is itself starting beside the app may let the first map request go by and then work normally. In that case we give up on a session that would have worked if we had asked again. The app should ask for the window once more after a short quiet spell, and only then count toward giving up. A slow but working window manager must still be waited for.

Today XWindowGuard watches the top-level window on its own X connection. If nothing comes for it for `seconds` (kXWindowSeconds, which the message puts at 10), it writes the single `stuck` line and exits with status 1. The pointer moving does not count. The test that pins this down expects the exit within 12 s of the map request. Nothing in that path asks the server for anything. The guard only listens, so a map request that the window manager dropped stays dropped.

The likely cause is a race at session start. The window manager selects SubstructureRedirect, our MapRequest lands, and the manager is not yet ready to act on it. Our request is then never handled, even though the manager is fine afterwards. Waiting longer would not help, because that request is already lost. Asking again would help.

So the guard should re-issue the map itself. After `askAgainSeconds` (a new kXMapAgainSeconds of 3) with nothing come, it should check that the window is still unmapped and not kept iconic, and then map it again. That needs the window attributes and probably WM_STATE, so the dlopen'd Xcb table needs more entry points: poll-for-reply, intern-atom, get-attributes, get-property, configure, map. With that many, a small `load` helper beats the chained null checks. Replies must not be waited on, since the server that is stuck may never answer. A little struct that polls for the reply by sequence number fits the guard's non-blocking loop.

The re-map happens once, not repeatedly, so we never fight a manager that is deliberately holding the window back. The 10 s then count from the re-request, which makes the total time to give up longer. While in this code, I also want to tell apart a server that kept sending bytes too slowly for anything about the window to come through whole. That case gets its own line, so the constructor takes a Lines pair. DesktopHost builds both lines through the same fatalLine/reasonAlone wrapper. A new xStartTooSlow gives the wording, alongside xStartStuck.

Edge cases to handle. A window that got mapped or iconified during the quiet spell must not be re-mapped. If the attribute reply never arrives, we simply do not re-ask. The re-ask must not count as "something came" for the window, or the deadline would slide. The watch must still stop cleanly when the guard is destroyed.

The tests have to move with this. In the never-shown test, the fake window manager now sees a second map request for the same window, exactly once. The exit comes later, so the bounds become greater than 11.5 s and less than 16 s. The loop bound goes to 25 s, and the test drains map requests as it goes and counts the ones for our window. A new test plays a manager that ignores the first map request of every window and maps any it sees again. It expects "showing LoginViewController in a window" without any "cannot open", and then a clean SIGTERM exit with status 0. I treat the request startStuck already consumed as the first one missed.